Story fights can only be built from the story and ally save files on disk. That means a tool or test cannot play a chapter as the campaign would have it at a given point, with the weapons, stat levels and ally the player would have by then. We want a headless run to be able to hand story mode the player of any campaign point. Normal play should keep reading the saves as it does today.

Right now runBoss and runStage each declare a local storyFile and call loadStoryFile() on it. They read primaryWeapon, secondaryWeapon and the stat levels straight from that file. When runStage runs withAlly, it also loads an allyFile locally to get equippedAlly and bonusAllyName. Because all three loads are baked into private functions, the only way to fight chapter N with the right player is to write files into the data folder first. That is clumsy for a stage-run tool and for tests that want to check, for example, that the first story stage is winnable with real health at a new save's stats.

storyMode already has a protected virtual seam, playStage, which tests override to drive the stage. I'll follow the same pattern and add two protected virtuals, savedStory() and savedAllies(). By default they load and return the files, so normal play is unchanged. A subclass in the tool can return a synthesized save instead. Returning by value lets the call sites hold the save as a const local. I prefer this over passing a save into runBoss and runStage, because those are private and are reached through the chapter flow.

The ally load stays inside the withAlly branch, so the ally save is still read only when an ally is wanted. The header needs both declarations. The tool then needs a way to build a save before a given chapter, and a test should pin down the rewards and spending that save reflects.